The seasonal-trend-dispersion decomposition (variants "STD" and "STDR") does more memory work than it needs on long series. Every call copies the caller's float64 array into a fresh vector even though the kernel only reads it. It zero-fills all five output arrays even though each element is then overwritten. It also makes a separate full pass at the end just to form the residual. I want the decomposition to read its input where it lies and skip this redundant filling and pass. The returned arrays must stay bit-for-bit identical for both variants, with or without an explicit period.

Today `std_decompose` takes `const Series& y`, so the binding has to build a `Series` from the NumPy array before calling it. It fills `trend`, `season`, `residual`, `dispersion` and `seasonal_shape` with `zeros<double>(n)`. The cycle loop then writes every index of `trend`, `season`, `dispersion` and `seasonal_shape`. After the loop, and after the STDR averaging, one more loop over all `n` forms `residual[i] = (y[i] - trend[i]) - season[i]`. So on a long series there is one input copy, five zero-fills that are thrown away, and one extra pass over four arrays.

The binding layer is gaining `series_view`, a read-only `std::span<const double>` over the array. `array_from_series` is becoming a template over the vector's allocator, so the kernel can hand back `Buffer<double>` storage without a copy. I change the signature to take `std::span<const double>` and allocate the outputs with `output_buffer<double>(n)`. That is only correct because every element is written before the function returns. I note this in a comment so a later edit that leaves gaps does not quietly expose garbage. `average` is different: it is accumulated with `+=` in cycle order, so it must start at zero and uses `zero_buffer<double>(p)`.

For the residual, I fold the computation into the loops that already touch each index. In the main cycle loop `trend[i]` holds the cycle mean, so `(y[i] - mean) - season[i]` gives the same doubles as the old final pass. In the STDR branch, season is overwritten from the average shape, and trend is probably revised there too. The residual has to be recomputed in that same loop from the current `trend[i]` and `season[i]`. I keep the operand order and parenthesisation exactly as before so nothing changes in floating point. I could keep the trailing pass and drop only the zero-fill, but the residual would then be the one output that is read back after being written, for no reason.

`candidate_period` also moves to a span. `dominant_frequency` still wants a `Series`, so I build one from the span only on the path where no period is given and `n >= 4`. An explicit period costs no copy. Changing `dominant_frequency` itself is a separate change and I leave it alone here.

For edge cases: with `n == 0` the loop never runs and the empty buffers are fine. When `n % p != 0` the last cycle is shorter, so I need to confirm the inner loops still cover `s..e` for that final partial cycle, which would leave no element of the outputs unwritten. The input must outlive the call and must not change during it. The view guarantees that only while the binding holds the array, so I need to check that the binding for this kernel switches from `series_from_array` to `series_view`. I also need to check that the result type's fields are declared as `Buffer<double>` and are returned through the templated `array_from_series`.

Tests should compare results before and after bit for bit for both "STD" and "STDR". They should cover an explicit period, a period found by `dominant_frequency`, a length that is an exact multiple of the period and one with an incomplete cycle, and tiny series below four points. They should check that `residual` equals `(y - trend) - season` exactly in the robust case, and that the caller's array is left unmodified.